The test sources do not follow the project's formatting style, so every edit to them brings in unrelated whitespace and line-wrapping noise. Examples: array initialisers wrapped at odd points, long string literals running past the column limit, single-line function bodies, and a namespace-closing comment with the wrong spacing. I want the test files, including this row-buffer and open-query test file, to look the way the formatter produces them. No test may change in meaning. The goal is to keep later reviews down to the lines that actually matter.

Right now this test file holds a few spots the formatter would lay out differently. In TRowBufferTest's ValuesComeBackAsTheyWereStored, the QVariant array initialiser breaks after the third element, but the date fits on the first line and only the string should wrap. The closing comment of the anonymous namespace that holds LongText has two spaces before the slashes, and the project style wants three. That matches the trailing comment on the sqlite3_exec PRAGMA line further down. In PostsOfALongTextKeepAnOpenQueryWithinTwiceItsLiveData, the db.Exec call carries a QStringLiteral whose last fragment runs too long when aligned after the opening parenthesis. It should instead break right after QStringLiteral( and indent the fragments one level.

I am reformatting only, not rewriting. The literal fragments stay byte-for-byte identical, and adjacent string concatenation is untouched, so the SQL that reaches SQLite is unchanged. The same goes for the values array and the loop over its five cells. I will not change any names, assertions or statement contents, even where nearby code tempts me. Mixing real edits into a formatting pass would defeat its purpose.

The same pass has to cover the other test and benchmark sources. That includes the startup-while-written test with its sqlite3_exec call and INSTANTIATE_TEST_SUITE_P lambda, the chart benchmark with its one-line functions, colour table and string concatenations, and the statistics test with its Fill literal, long key expression and stray blank line before the closing brace. Otherwise the style stays inconsistent. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged, and that running the formatter again over these files yields no further changes.